The frame extractor gives callers no way to tell which extract() call a delivered frame or error belongs to. A consumer such as the player can only guess staleness from its own open counter, which can be wrong. Also, while the extractor is being destroyed, its worker can still emit results. Callers need to match each result to its request, and destruction should reliably silence the worker.

Right now extract() builds a Request from source, position and precision. It drops the request if one equal to it is already running, and otherwise stores it as pending. The worker emits frameExtracted() or error() directly from serve() and openSource(). Nothing ties an emission to a particular extract() call. RavlixPlayer stamps each result with openGeneration, and that tells it nothing about superseded requests within one open. The destructor sets quit and joins the worker, but an emission can still be in flight while destruction runs.

I'll give each request an increasing id that the extractor's thread issues. lastRequest() reports the id that will answer the latest extract(), and when an equal request is already running, that running request's id is the one reported. answeredRequest() holds the id currently being served, so a direct-connected slot can read it. Equality becomes sameAs() because the id must not count. Emissions go through sendFrame() and sendError(), which hold an emitting mutex and check quitting(). The destructor takes that mutex once after setting quit, so it waits for any emission already in progress. The player then stamps answeredRequest() in place of the generation and records openRequest after it calls extract(). Tests should check that no signal fires during destruction, that ids rise strictly in answered order, and that the last answer matches lastRequest().